The console-session fuzzer catches crashes, chunking differences, an unbounded line buffer and output after the session closes itself. It never checks that reaching logon needs the password. I want it to fail whenever input that lacks any letter of the configured password still ends up logged on or issues a SEND, so regressions in the logon gate are caught.

Today the target feeds the bytes to one `Run` in a single piece and to another in chunks, then aborts if their `host.out` or `host.events` differ. Nothing relates the result to `ACTUAL_PASSWORD`. An exact oracle ("logged on if and only if the password was entered") is impractical, because the session allows editing with backspaces and telnet commands between the letters, so I would have to rebuild its line editor in the harness. A weaker condition that always has to hold is enough. If some letter of the password does not appear anywhere in the input, the password cannot have been typed. In that case `isLoggedOn()` must be false and no event may contain "send ".

I compare upper-cased input against the upper-cased Latin-1 password, since the session probably matches case-insensitively. An exact-case check could then fire on valid logons. `std::all_of` over the password with `contains` on the input expresses this, so I need `<algorithm>`. Repeated letters only need to appear once. An empty password makes the condition vacuously true, so the check then never fires, which is acceptable. I check only the `whole` run, because the chunked run has already been required to match it. The header comment should mention the new property.